Progress views are driven by bare integers, with meanings like 100 for done, -1 and -3 for failure, and -2 for a warning. These are easy to mix up, and each view decodes them on its own. Progress, warnings and the different endings should be reported as explicit, named outcomes that every caller and every view reads the same way.

Today the log export path reports its ending through PostProgress with 100 or -1, depending on whether the export succeeded. When the MTP download fails to start, it calls view.update(-1, ...) directly. The meaning of those numbers lives only in a header comment, so every caller and view has to remember it. I am replacing the integer with a ProgressReport value that carries a kind, a percent and a text. PostResult becomes done(text) or failed(text), and the early failure becomes failed(...). The device library's callbacks still hand over raw numbers, so those go through fromTask, which maps values of at least 100 to done and values below zero to failed.

Because the interface changes from update to report, every ProgressView implementation and every caller has to move together. That includes the upgrade flow, the package transfer, the refusal dialog and LogExportBox. LogExportBox can then keep an End value directly instead of a stored 100 or -1. A test should pin down that a failed report at the start still ends waitForEnd with Failed. It should also pin down that fromTask puts the boundaries at exactly 100 and below 0.